The multifrontal solve takes its threads from a single process-wide task pool. The subtree-split tuning sits in process-wide settings as well. So two solvers in one process cannot run with different thread counts or different tuning, and a caller cannot say "run this solve on one thread" or "use this pool". A solver should carry its own pool, or none, and its own tuning. The solve should use that pool wherever it spreads work, fall back to plain serial work when there is no pool, and pass both settings on to the factorization.

Today this file reaches for shared_task_pool() in two places. zeroed_table hands the zero-fill of each 2^22-word piece to the shared pool's for_each_unit. factorize_with_retries takes a TaskPool& from the shared pool and calls populate_pages on the top rows of real_space and int_space whenever that pool has more than one thread. The factorize options built a few lines later carry no pool and no tuning. The factorization itself then has to find the same global pool, and the split parameters sit in the process-wide atomics next to set_subtree_split. Those atomics are going away in the subtree file, and the SubtreeSplit struct leaves its header. So the solver is the natural owner of both settings, and this file has to read them from there.

I plan to read solver.pool, a pointer that may be null, and solver.tuning. I'll thread them through instead of keeping a global with a per-call override. zeroed_table gains a const Solver& parameter, and both callers in multifrontal_solve pass solver along for int_space and tree_work. Inside it I keep the piece arithmetic as it is and name the fill a lambda. With a pool it goes through for_each_unit; without one a plain loop over the pieces runs it. The result is the same, a fully zeroed table whose pages were taken from the pool as far as it goes. Only who touches the pages first changes.

In factorize_with_retries I drop the local pool reference. The prefaulting condition becomes: solver.pool is non-null and has more than one thread. A null pool now skips populate_pages, just as a one-thread pool already did. I also set options.pool and options.tuning from the solver, so factorize gets the same pool this file used for first touch. That matters for page placement as well as for consistency. The option fields are assumed to exist on the options struct now; I still need to check that, and to check that the Solver struct declares pool and tuning with sensible defaults.

Edge cases: a null pool must never be dereferenced. That covers both branches in zeroed_table, the threads() check, and anywhere downstream that reads options.pool, which still needs a look in the factorization code. When the table size is zero, pieces is zero and neither path does anything. The retry loop reads solver.pool afresh on every attempt, which is fine because nothing here changes it.

Tests should pin down three things. A solve with a null pool gives the same factors and solution as one with a multi-thread pool. Two solvers in one process with different pools and tunings run without touching each other's settings. The tests that used set_subtree_split to make every subtree a task now have to set that through solver.tuning and still exercise the split path.